The sources no longer match what the project's formatter produces. Some lines run past the column limit, a lambda body is squeezed onto one line, and elsewhere lines are wrapped well short of the limit. In the caption-fit test, the subControlRect call, the label loop, the group-box check, the AtEveryYield lambda and the openViaMenu call are all out of line. I want every file, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test file, several lines break the configured layout. The subControlRect call that computes `room` in fitsCaption is one long line. So is the `if` inside the QLabel loop in misfitsOf, which calls check on the same line. The QGroupBox check is wrapped at a different point than the formatter would choose. The AtEveryYield lambda in EveryCaptionOfTheThreeProgramsFitsItsBox has its whole body crammed between braces on one line. The openViaMenu call that writes the DatWriter archive also runs long. None of this affects what the test checks; it only makes the code disagree with the formatter.

The cause is probably that these lines were written by hand, or under an earlier width setting. Other files drift the opposite way: they wrap lines short that now fit on one line, such as the fileName helper in the benchmark. So I won't hand-edit only the long lines here. I'll run the formatter over the whole tree with the current settings and accept its output. Fixing this one file by eye would leave the rest inconsistent and let it drift again. A uniform pass means any future difference is a real code change.

I still need to read the output with some care, even though it should be purely mechanical. Adjacent string literals that the formatter rewraps, like the extraction message in the extract-selected test, must still concatenate to the same text. Each lambda must keep its captures and body intact when its braces move onto separate lines. Column-aligned initializer tables, such as Level1 and Level2, will have their padding changed, but their contents must stay the same. Nested brace initializers like the TreeNode vectors may end up aligned differently, and that is acceptable as long as the values are untouched.

Nothing new needs a behavioural test, because the logic is unchanged. The existing suites should pass as they are, including the caption, accessible-name, all-folders and extract tests. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Whether that check is already wired into the build still needs a look.